The update-check dialog grows to fit every change line it is given, with no upper bound. The changes come from a reply over the network, and the reply reader now keeps only the first fifty lines and counts the rest. A long list can therefore push the dialog past the editor, and the lines that were not kept vanish without any sign. The dialog should stay within a height the editor gives it. It should show as many change lines as fit, then one line saying how many more there are, so users know the list goes on.

Today `contentHeight` adds up the inset, the title glyph height, the title gap, the wrapped message and, for a non-empty list, `changesGap` plus every change line laid out through `changeLayout` with `changeLineGap` after each. Then come the buttons gap, the button height and the inset again. `updateSize` sets the dialog to `dialogWidth` by that total. `paint` walks the same list and draws every change. Nothing caps the total. Each change is laid out again on every size update and every paint, and each line may be up to 500 characters once the reader has cut it.

The reply reader now returns the kept lines and an unlisted count. That means `setChanges` has to take the count too, and the dialog has to show it. I add a "and N more" line, drawn in the caption font and the soft text colour. I also add `setMaximumHeight`, which is a no-op when the value does not change, so the editor can give the dialog a limit. I could put the list in a scrolling viewport instead. But the dialog is one fixed-size component that paints its own rows, and a count line says what matters without adding scrolling inside a small popup.

Sizing is split into the height without changes and `changesHeight(shown)`. The second returns zero only when there are no listed and no unlisted changes. Otherwise it is `changesGap`, plus the first `shown` lines each with its gap, plus the count line and its gap whenever `shown` is less than the listed plus unlisted total. `updateSize` first tries to show everything. If that exceeds `maximumHeight`, it starts from zero lines with the count line reserved and adds lines while the next one still fits. Reserving the count line's room up front matters: stopping first and then adding the count line could overshoot the limit.

Two details keep this cheap and stable. `setChanges` lays out each change once and caches its rounded height in `changeHeights`, so the fitting loop does no text layout. The count line's height is measured once, using the largest number it can ever show, the listed plus unlisted total. That way the reserved height never falls short when the shown number is smaller, whichever lines end up shown. When there are no listed lines but some unlisted ones, the gap and the count line still appear, and the empty check in `paint` has to test both. `paint` then draws only the first `shownChanges` lines, followed by the count line when `getMoreChangeCount` is positive. That getter is probably the listed lines not shown plus the unlisted ones, and it belongs in the header with the new members `unlistedChanges`, `changeHeights`, `moreLineHeight`, `shownChanges` and `maximumHeight`. The default for `maximumHeight` needs a look: until the editor sets one, the dialog should still size to its full content.

Outside this file, the editor's update-check flow has to pass the reader's `unlistedChanges` into `setChanges`. It also has to give the dialog a maximum height from its own bounds, and probably update it when the editor is resized. Any other caller of the old one-argument `setChanges` needs the new argument.

Tests should pin these cases. A short list under a generous limit shows every line and no count line. A long list under a tight limit keeps the dialog within the limit and ends with the count line, and its number equals the hidden lines plus the unlisted ones. Zero listed lines with some unlisted still shows the count. Raising the limit again brings the hidden lines back.